Receipt amounts are still doubles, and they are written into the payment and receipt INSERT statements through a generic number-to-text helper. Rounding those figures happens on binary values, so a cent can be lost or gained; a 15% VAT on 10.10 should be exactly 1.515 before it is rounded. The figures should be exact decimals from entry through calculation to the SQL text, and the text stored in EISPRAKSH_PELATH and APODEIKSEIS should carry exactly the decimals the receipt shows. Each should be written with a point as the separator, whatever the system locale.

Today insertPayment and insertReceipt build their VALUES lists by passing r.amount, r.amountCy, r.vat and r.total through SqlText::number, which is imported into the anonymous namespace with a using-declaration. That only works while the fields are doubles. ReceiptMath::Figures is becoming exact decimal values (amount, amountCy, vat, total as Decimal), and ReceiptRow, which is probably filled straight from Figures, will carry Decimals too. So the double formatter either no longer applies or would push the exact values back through binary.

I want each decimal to write its own SQL literal through sqlText(). The Decimal already knows its digits and scale, so it can write a point-separated literal with no float round-trip. Converting to double and keeping number() would reintroduce the error the type exists to remove. With the using-declaration for number gone, quoted stays for the text columns. idText for the patient ID and QString::number for the receipt number stay as they are, because those are integers.

The edge I care about is the separator. Elsewhere, typed and displayed numbers now use the system separator, but SQL text must always use a point, even on a Greek system where "40,50" is typed. A test should build a ReceiptRow with values such as 1.52 and a half-cent-rounded VAT and check that both INSERT strings contain point-separated literals with the expected digits, with no exponent or stray trailing precision. I still need to check that ReceiptRow's fields really are Decimal and that sqlText is what that type offers.